Readers of a parsed element usually ask for its attributes in the order they are written, yet every lookup scans the attribute list from the first entry. Lookups should be cheaper for that common pattern and still return correct values when attributes are asked in any order, repeated, or missing.

Right now `SaxReader::attr` walks `e.attrs` from index 0 on every call and compares each name with `a.first == name`. That comparison probably measures `name` again for every attribute it visits. A reader pulling attributes in document order therefore does quadratic work per element. I want to remember where the last match was and start the next search just after it, wrapping around so an out-of-order or repeated request still scans every attribute once. I will measure `name` once with `strlen` and compare size plus `memcmp`. The search position has to be per element, so `next()` resets it to 0 whenever it reports a new element. If the remembered position has reached `nattrs`, the search starts from 0.

A test should pin down the cases where a rotating start could go wrong. It should ask out of order, ask the same attribute twice in a row, and go back to an earlier one. An empty name and "abc" must come back absent, and the size check must keep "a" and "ab" apart. I'll use one element with attributes a, b, c and ab.